When a master dataset is read, its details are read twice. The master's reset re-reads them, and then moving onto its first row triggers another read for the same key. The second query is wasted work. Details should be re-read only when the master's key actually changes or the master itself was re-read.

Today both the master's currentChanged and dataReset signals end up in onMasterMoved. It takes the master's current key (or a null QVariant when the master is closed or empty), cancels any edit in progress, sets the parameter and re-reads. Opening or refreshing the master probably emits dataReset and then currentChanged for its first row. That means the details get queried twice with the same key. I want onMasterMoved to know which signal fired. A reset must always re-read, because the detail rows may have changed even if the key has not. A plain move can be skipped when the key equals the current value of m_masterParam.

I compare isNull on both sides as well as equality, so a null key and a non-null empty value are not treated as equal. I skip only when the detail is not editing: a pending edit still has to be cancelled, as before. The header declaration changes to match. A test should pin down that opening a master reads its details once, that a real move or a reset still re-reads, and that an edit is still cancelled.